The window icon currently reuses the 33 x 35 title antenna picture. It scales poorly in the title bar and taskbar, and it doesn't look like the program. The STOP button's picture is a 16 x 16 red disc that doesn't read as a stop sign. I'd like a proper multi-size window icon showing a dial with its needle, and a smaller stop-sign picture for the STOP button.

Right now build_window sets the icon with QIcon(title_picture()). That is one 33 x 35 pixmap, non-square, which the window system has to rescale for every size it wants. I'll declare a window_icon() in the pictures header that returns a QIcon, and include QIcon there. The implementation draws the same dial, with the needle pointing north-east, at 16, 32 and 48 pixels square. Each size gets its own pixmap, so every size stays crisp and no single bitmap gets scaled. Deriving pen widths and radii from the size keeps the proportions the same at every size. build_window then calls setWindowIcon(window_icon()).

stop_picture becomes a 12 x 12 red octagon with a white bar across it. It is smaller because the new PictureButton centres the picture above a caption line, so it needs to leave room for the text. The header comments should state the new sizes. A test should check that stop_picture() is 12 x 12, and that window_icon() offers exactly 16, 32 and 48 square sizes through availableSizes().